The shell's own built-in commands (app version, name and identifier, window title, the window-state queries, inner size, toggle maximize, minimize, close, start dragging) are answered by a separate code path. A long if-chain on the command name returns its reply straight away, outside the table and responder that every other command goes through. So two dispatch mechanisms must be kept in step. Shell replies skip whatever the normal responder does, and adding a command means editing the chain. The built-ins should go through the same command dispatch as everything else. The ACL check, the error wording and the behaviour of each command stay as they are.

Right now `run_shell_command` takes the settings, the window widget and a name. It works out the GDK window state up front, even for calls that never look at it. It then compares the name against each `plugin:` string in turn and builds a `CommandReply` on the spot. In `dispatch_call`, any name starting with `plugin:` is checked with `is_granted` and then answered through `reply_now`. It never reaches the `Invoke` and responder that `make_responder` builds for other commands. Anything the responder handles, probably including the deflate choice it is given, never applies to shell replies.

The cause is that the shell never described its commands in the form the rest of the system uses. The `Command` rows, `dispatch` and `RunOn` already exist for that. So I want a function that returns a `std::vector<Command>` for a given window. `run_shell` builds it once, right after the window is created, and keeps it on `Shell` next to the window. `dispatch_call` keeps the prefix test and the ACL check where they are. For a shell command it then calls `dispatch(shell.commands, invoke, shell.pool)`. If nothing matches, it answers through the responder with the same "is not available in this shell" text. Other names still go to `invoke_handler` and keep "not found".

I could keep the if-chain and only move its reply through the responder. But that leaves two dispatch mechanisms, so I'll describe the commands as rows instead. Most rows are either "read something and answer it as JSON" or "do something to the window and answer null". Two small local templates for those shapes keep most rows to one line. `start_dragging` can fail, so it stays a plain row with its own body and keeps the "no pointer to drag with" failure. Every row is `RunOn::now`, because these are GTK calls that belong on the main loop. The pool is only passed along because `dispatch` takes it. The window-state reads move into a small helper that queries `gdk_window_get_state` only when asked, and gives false when there is no GDK window yet, as the old default state did.

There are some lifetime points to watch. The lambdas hold `window` and `widget` raw, and hold `settings` by reference. The reference is to the `run_shell` parameter, not to `shell.settings`. That is fine as long as the main loop runs inside `run_shell`, which I still need to confirm. I also need to check how `closed` and window destruction interact with calls that are still in flight. `internal_toggle_maximize` must keep returning null without acting when `maximizable` is off. `inner_size` has to spell out `nlohmann::json`, because the local `using` goes away. The `std::to_string` version string needs `<string>` included directly.

Beyond this file, the header that declared `run_shell_command` has to declare the new function instead. `Shell` gains the `commands` vector. Any other callers of `run_shell_command` need a look, since it disappears.

Tests should pin down the following. Each `plugin:app|` and `plugin:window|` name answers the same value as before. An ungranted shell command is still refused with the "not allowed by ACL" message before any row runs. An unknown `plugin:` name gets "is not available in this shell", not "not found". Toggle maximize respects `maximizable`. Shell replies now come back through the responder, so the reply encoding should also be checked when the caller accepts deflate.